Pasting Office Math from a word processor still goes wrong in several ways. Scripts that stand before a base, such as a combination's pool or an isotope's numbers, are drawn with the power hanging below the line when they open a line. Line breaks and indentation between elements leak into the formula. Normal text, dollar signs and names like det, gcd or ker are read as italic letters and keywords. Vertical and diagonal dots in a matrix and parallel-sign norm bars are not carried over. A pasted equation should look as it did in the word processor.

Today a pre-script, or a sSubSup whose base is only a zero-width space, is imported with "!!" as its base. The expected texts are "!!\(6)^(14)C" for the isotope and "!!^(5)C\(2)" for the combination's pool, with LaTeX "{}_{6}{}^{14}{C}". The LaTeX gives no hint of what is wrong. The display, though, raises a power against the height of its base, and "!!" draws nothing and has no height. At the start of a line the power therefore ends up below the line rather than above it. After a letter it looks fine, which is probably why nobody caught it.

What I want as the base is something that still draws nothing but is as tall as a letter. Empty quoted text, "", fits. The linear text becomes "\"\"\\(6)^(14)C" and the LaTeX "\\text{}_{6}{}^{14}{C}". It also keeps the scripts apart from any text before them, which "!!" did as a separator. I could tune the display's raise for empty bases instead, but that would change how every hand-typed "!!^" is drawn. Fixing the import touches only pasted formulas. The converter's own tests for the sSubSup case need the same new expected text.

The LaTeX comparison cannot prove the heights, so I will add a second test that walks the drawn runs for both values of varuzodivo. It finds each JTAEEquationString, reads the root token row, and records for each TK_POWER whether size.raise is above zero and for each TK_SUBSCRIPT whether it is below zero. It covers four cases: the pool at the start of a line, the pool after a letter "n", the isotope as sPre, and the isotope as scripts without a base. The expected order is power then subscript for the pool, and subscript then power for the isotope. The failure message shows the imported text so a mismatch is readable.

The other gaps come from real clipboard HTML. Word processors wrap lines and other writers indent their XML, so whitespace between elements must not become content. A text element and a tab inside a run must keep theirs. Runs carrying m:nor are normal text and should be quoted, as in "\"total\"=5". This also applies when normal text sits between brace signs, next to double-struck N and the divides sign. A literal dollar must be quoted too, or it would reach LaTeX as math mode.

Names need a narrow rule. A function name with no keyword, such as det, becomes quoted "\"det\"(A)". A plain-style name like gcd does the same, and so do the named operators that office suites write as plain letters, like ker. A plain-style sin must stay the keyword, and a unit like km must stay as it is. So I will check against the editor's function, inverse-function and unit lists plus lim, and require at least two letters. Otherwise "det" reads as δt. A subscript with a letter and a digit needs "!!" between them, "a\(m!!1)". The parallel sign should map to "||" next to the existing double-bar case in the bar mapping. The midline ellipsis inside a matrix renders as \cdots, while the vertical and diagonal dots come through as text.

Each of these gets a row in the paste data test with both linear text and LaTeX. The rows are: elements on lines of their own, normal text before an equals sign and before a fraction, braces with normal text, dollar signs, the matrix with dots, the three name forms, the subscript, and parallel bars. The two changed pre-script rows are updated to the quoted empty base.